A NUL or a line break that ends up in a text field, such as the scale pasted in with one, goes into the work file as it is. The reader refuses a NUL, and a line end cuts the line, so the next start cannot read the file back whole. Such characters should be written as spaces, so the saved file always loads.

In formatWorkFile, the add lambda streams each text straight into the bytes. In Latin-1 each QChar becomes one char, and otherwise it is text.toUtf8(). Nothing filters anything, so a NUL, CR or LF in the scale lands in the seven CR LF–ended lines. The entry boxes are getting a validator that spaces control characters. Even so, the writer should not trust its callers. A state can reach it by other paths, and the format promises exact lines.

I make only NUL, CR and LF unwritable here. Those are the ones that break reading. Other control characters such as U+0001 pass through unchanged, and the test expects "\x01" to survive. In UTF-8 I avoid a copy in the common case: when none_of matches, the text goes straight through toUtf8. Only a text that needs it is copied and spaced with replace_if, which keeps a large course from being held twice. Tests cover both encodings, with "1 2  3\x01" and the minus sign, and check that a pasted NUL and newline save as spaces and load back.